Several source files no longer match the project's formatting style. Some single-line function bodies and some statements run past the column limit the formatter enforces. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter output without changing any behavior.

In the save-file code, SavePath, BackupPath and EraseSave each put the whole body on the same line as the signature. In ListSaves, the loop that lowercases the extension sits on one long line. Elsewhere, the compression ratio expression and the char16_t conditional in the language-file parser overrun the limit or are wrapped differently from what the formatter produces. The probable cause is a formatter configuration that forbids short functions on a single line and caps line length, while these spots were written or last edited without running it.

I will apply the formatter's layout by hand. Each function body gets its own line, the loop body drops under its for header, and the long expressions break at the assignment and at the ternary operators. I am not touching logic. The ".sav" and ".bak" suffixes, the tolower casts, the zero-ratio fallback for an empty package, and the u'\n' sentinel after the last unit all stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter's check passes cleanly on these files.